The buy shop's count window draws a total line with the item name, the count and price times count. No test checks that line. The existing buy-shop tests check money and items held but not what the player reads. A regression in the padding or field widths could shift or cut the figures, and nothing would catch it. I want the line pinned as the window opens and after each key. The cases should cover counts from 0 to 99, an item already held 99 times, and totals up to what the game's 1,700,000 money cap can buy.

Today the buy-shop tests open a TBuyShopLoop, press A to enter the count window, move the count and buy. They then compare the money and the held count in the game data. The count window's text line is never read, so how the name, count and total are laid out is untested. To read it I need a way in: TMenuProbe already reaches into TShopLoop for the pager, the count, the choice and the row texts. The natural addition is an accessor returning the TText8 behind m_total, next to those.

For the comparison I will not write a new matcher. The save-screen tests already have savetest::Shows, which checks a TText8 against lines by index. Including the save-screen fixture header and using that helper keeps one notion of "the text shows this" across menu tests. Each case then asserts line 0 against a full expected string. That string has the name padded to sixteen, "×", the count right-aligned in two places, "＝", the total right-aligned in eight, then "ベル".

The cases come from the edges. A cheap one, price 100 with 250 money, opens at one piece. Left takes it to two, and Down takes it to none, so the zero total and the single-digit count are both checked. An item already held 99 times must open at zero with a zero total. The widest case uses the money cap of 1,700,000 and a price of 17171, the dearest price at which 99 pieces still fit: 17171 × 99 is 1,699,929. Pressing Up ten times walks the count through 11, 21 and so on to 91, then clamps at 99. The seven-digit totals show that the eight-place field holds them with one leading space, and the last step pins the clamp.

After each key I trace the expected line, so a failure names the step. Each case leaves with B twice: once out of the count window, once out of the shop, since nothing is bought here. Then it checks that the shop closes and removes item 7 so the next case starts clean. I assert IsCounting after A, so a shop that never reaches the count window fails at once rather than through misleading text checks.

Separately, the save-screen load-rows test steps Down until the cursor reaches the wanted row with no bound. A cursor that never arrives hangs until the timeout. I am capping that at a page's five presses and then asserting the cursor reached the row, so the failure points at the right place.